Ending cloud placement dereferences the layer's scene unconditionally, so it can crash when the layer has no scene. Placement should always end cleanly: the dialog is removed and forgotten, and the scene is released only when one exists.

Right now `cloudPlacementEnd` removes the placement frame with `hhml_FrameRemove`. It then calls `sceneRemoveEventCallback` and `sceneInteractionEnd` through `layer->scene->ops` without checking for a scene, and finally clears `placementDialog`. If `layer->scene` is null at that point, the function dereferences a null pointer. This probably can happen when placement ends on a layer that is being torn down or was never attached to a scene. The same work is making layer creation and cleanup robust against heap failure, so placement end needs to hold up too. I need to look at where `scene` can become null to be sure.

I'll bind the scene to a local inside an `if` and make both scene calls only when it is non-null. I'm not using an early return on a null scene. That would skip removing the frame and resetting `placementDialog`, and leave a stale dialog pointer behind. So the frame removal and the reset of `placementDialog` run whether or not there is a scene. A test should end placement on a layer whose scene is null. It should check that there is no crash and that `placementDialog` ends up null. It should also check that the normal path still unregisters the click callback and ends the interaction.